Label sheets exported to PDF cannot come from our own PDF output: it writes only a single page for a single symbol and builds the whole file in memory. Sheet PDFs need many pages, written out as each page is finished, so memory does not grow with the sheet. A page must also rasterise as it did before. At 600 dpi a bar edge can sit almost exactly on a pixel's middle, and poppler must put every such edge on the same side as on earlier sheet files. The single-symbol PDF export must keep working.

Today `Pdf` builds one content stream in a `QByteArray`. It writes a millimetre scale matrix with six decimals, a white background, and every bar as an `re` closed by one `f`. The PDF branch of `AppendTexts` then maps each text's `TextOutline` to millimetres with three decimals. `OnePagePdf` wraps that stream in a fixed set of five objects: catalogue, page tree, page, contents, info. The object numbers and xref are known in advance, and the whole file is returned at once. Nothing here can take a second page. Nothing can hand bytes to a file while the next page is still being drawn. The sheet painter can only paint on a `QPagedPaintDevice`.

I split the work in two. A canvas owns one page's content stream, in millimetres from the top-left corner, and fills rectangles, text outlines and stroked frames. A page writer takes finished content streams and pushes bytes through a `Write` callback. The catalogue, page tree and info get the fixed numbers 1 to 3 and are written last, once the page list is known, so their offset slots are reserved first. Each page's contents object and page object take the next free numbers. The obvious alternative, extending `OnePagePdf` to loop over pages, would still need every page in memory before the first byte goes out.

Matching earlier sheet files drives the units. The sheet code writes pages in 1200-dpi dots with five decimals and fills each rectangle on its own. Rectangles go through a matrix back into millimetres. That matrix's factor is cut to seven decimals, nine digits for a unit near 47, and its coordinates are written with seven decimals, because any other arithmetic flips edges sitting within a millionth of a millimetre of a pixel middle. The scale matrix is written with `decimals + 3` digits, which reaches eight for this unit. So `AppendFixed`'s scale table has to grow past `1e7`, and I extend it to `1e9`. With the default units (millimetres, three decimals, shared fill), the single-symbol PDF keeps the six-decimal scale and the one-shape bar fill.

Text outlines stay written point by point, because placing them through a PDF matrix moved poppler's edges. `AppendPath` gains an optional transform that maps each point before formatting. `FillText` walks `OutlinePieces` and gives each piece's `transform` composed with the unit scale, then closes the text with one `f*`. `KeptPath` is now only used for SVG, so its per-syntax cache collapses to one map. I move the buffers to `std::string` so `Take` can move the content out and keep only the matrix prefix up to `start_`.

For edge cases: `FillRects` with an empty list writes nothing, not even a stray `q`/`Q`. After a failed write, `Put` refuses everything, and `Finish` reports false. `Deflate` keeps the 32 KiB threshold. It now calls `qCompress` on raw bytes, and the four length bytes are sliced off at the view. The info object moves from 5 to 3, and the producer becomes a parameter that defaults to "Stripewell". `BarRects` has to leave the anonymous namespace and go into the header, since the sheet code places bars itself. The sheet painter needs a second constructor that takes the page writer. The caller still has to call `Finish` after the painter is gone; I should check that every caller does.

Tests should pin down that a one-symbol PDF still opens, and that every xref offset points at "N 0 obj". `/Size` must equal the object count, and a multi-page file's `/Kids` and `/Count` must list each page in order. Streams above and below the compression threshold both need checking. `AppendFixed` needs checks at eight and nine decimals. A writer that fails midway must stop all output. Most important, a sheet rendered at 600 dpi should match the earlier sheet output pixel for pixel.